The stretch-walking tests compare the tool's walk against the oracle only under the default split behaviour. Now that the walk takes split rules (a split limit, and --split-unsigned for well-formed COLROWs), the comparison cannot check those modes. It also counts every oracle repair as a 12-byte COLROW, so well-formed ones split under --split-unsigned would be miscounted. I want the comparison to accept the rules and hand them to both the walk and the oracle. It should check the over-limit and unsigned tallies and why each element was kept. Then a stretch walk under any split rules is verified against the model.

Right now compare_stretches_with_oracle calls oracle_walk(input) and walk_stretches(source, starts, listeners, shape) with no rules. It then counts every oracle repair into lossy, splits and split_arrays. A lossy one is a repair with no arrays and columns or rows over 0xFFFF. A split is one with arrays above zero. It also checks colrow_count against want.repairs.size(). That holds only while every repair comes from a 12-byte COLROW. With split_unsigned on, the oracle also reports well-formed COLROWs read unsigned. Those must not count as colrows or as lossy or ordinary splits. The tool keeps separate unsigned_count, unsigned_split_count and unsigned_split_arrays for them.

I'll add a trailing SplitRules parameter that defaults to {}. Existing callers then keep the default behaviour without edits. I put it after all_counted, not next to shape, so no current call with positional arguments shifts. The same rules go to both oracle_walk and walk_stretches. Passing them to only one side would make every rules-sensitive case differ.

In the tally loop I branch on w.well_formed. Well-formed repairs with arrays add to the unsigned split count and arrays. Every repair that is not well-formed counts as a colrow. From those, lossy and splits are counted as before, and over_limit counts the ones whose why is KeptWhy::over_limit. The unsigned total itself comes from want.unsigned_count, not from counting repairs. It probably includes well-formed COLROWs read unsigned that needed no repair entry, so I take the oracle's own figure. colrow_count is now compared to the colrow tally, not the repair total, and the message says "instead of" like the others. I add one check for over_limit_count and one combined check for the three unsigned counters, printing got and want side by side.

The per-repair check should also compare kept_why and well_formed. Otherwise a repair at the right offset and counts but kept for the wrong reason passes. For that, Repair has to carry kept_why and well_formed, and OracleRepair has to carry why and well_formed. I still need to confirm those fields exist or add them. I leave the per-repair message printing only offset, counts and arrays. The counter lines usually point at what went wrong, though adding the reason to the message may be worth it later.

Edge cases: with default rules, split_unsigned is off. Probably no repair is then well-formed, so the tallies match the old ones. The only new tally checks are over_limit and the unsigned counters, which should be zero on both sides. A repair past the end of the got list still adds to the tallies before the continue, as before, so the counters reflect the whole model.

The large-library test uses this with SplitRules{} and with max_arrays 3 plus split_unsigned. It builds elements without odd-length records, so guessed starts stay on the chain. It also counts split and kept elements under the guesses, so both kinds get exercised. A test should pin down that a walk under split_unsigned and a small max_arrays gives an empty diff. It should also fail when the walk and the oracle disagree on an unsigned split or an over-limit element.